When the GSP calibrator writes the input and clean pump switches, the page only reports a failure if the device's reply contains "FAIL" or "ERR". An echo of a different state counts as a success. Pump writes should be judged the same way as every other setting write: the echo has to match what was written, otherwise the write fails and is handled like any other failed write.

In pumpSteps, when forWrite is set, ATCINPUT and ATCCLEAN are built with CommandEngine::valueStep and loosened with .as(Value::Any). Their shared pump lambda then scans the answer for "FAIL" or "ERR" and returns Error, or otherwise Done. This is the only place the check happens, so an echo showing the wrong state passes. The engine is moving to judge every write-mode step by its echo unless the step is marked as carrying a result. Its tests expect "FAIL" and "ERROR" answers to fail, and expect a failed write to be read again after its box. That makes the hand-written check redundant. Worse, it keeps these two steps out of the shared treatment.

So I build both pump steps with the local step() helper, like the read steps above them, and pump just returns Outcome::Done. I don't mark them as results, because the switches echo the state written. I should make sure step() doesn't also apply Value::Any or anything else that would skip the echo comparison. A test should pin down that a matching pump echo succeeds, and that a different state or a FAIL/ERR answer counts as an error.